When the disk fills up, writes quietly fail: received or retrieved images, imports, caches and thumbnails are not saved, and the user is never told. The app should tell the user once that the disk is full and that nothing is saved until there is room, pointing to the log.

Today dataService::onTick shows toasts for a few conditions, such as the server port being taken, through a show-once flag that it clears before calling toast. A failed write caused by a full disk has nothing like that. Whatever write fails logs its reason and stops, so the user sees no sign of it. I want the write layer to record that a no-room failure happened. onTick then asks disk::takeNoRoomNotice() once per tick and, if it returns true, shows a single five-second toast. Because the check consumes the notice, a burst of failures gives one message, not one per file.

Screen captures are different, because the user is waiting for that result on screen. The capture paths in imageViewerPC and favoriteView pass a failure callback to captureScreenToFile. The callback shows the message in place and also consumes the notice, so the general toast does not repeat it. A test should check that many failed writes give one toast, and that a failed capture gives only its own message.